The show's set-up can only be entered the way the window program enters it. It reads VEXA_PHOTO from the environment, finds its artwork in tex/ under the working directory, and lays out the strips from the clock. It also ends the whole process when an image fails. The capture tool and the picture tests have to change directory, set environment variables and redo the strip layout afterwards, and they cannot survive a bad image. Other hosts should be able to say where the artwork is, whether the photo is shown, which strip seed to use and their GL texture limit. They should get a failure back instead of an exit. The window program must behave exactly as before.

Today my_init does everything in one step. It sets my_photo from getenv("VEXA_PHOTO") and sets up the render state and texture slots. It then loads the images through a small load helper that calls my_exit(1) when bmp_read fails, with paths hard-coded as "tex/5.bmp" and so on. It finishes with layout_captions and layout_strips(sys_milliseconds()). Every choice a host might want to make is fixed inside it: the directory, the photo switch and the seed. A failure is fatal to the process.

The cost shows up in the capture tool. To reach the artwork from another directory it opens ".", chdirs into the directory holding tex/, calls my_init and fchdirs back, so that relative output paths keep their meaning. It sets VEXA_PHOTO with setenv to ask for the photo. When the user gives a seed it lays out the strips a second time. The picture-test fixture probes the loader with a throwaway texture and sets VEXA_PHOTO to an empty string. All of that is process-global state changed to steer one function. Any image failure still kills the host instead of letting it report and return.

I considered keeping my_init and adding more globals for the directory and seed. That keeps the hidden coupling and still leaves my_exit inside the loader path. Instead I'll split the function. A new entry point takes a small struct holding the artwork directory, the photo flag, the seed and the largest texture side GL accepts, and returns 0 or 1. my_init becomes the window program's thin wrapper. It queries GL_MAX_TEXTURE_SIZE, fills in "tex", the VEXA_PHOTO check and sys_milliseconds(), and calls my_exit(1) on a non-zero result, so the window program behaves as it did. The load helper goes away because its whole point was to exit. A table of texture pointer, file name and format, walked in a loop, keeps the load order in one place and builds each path as the directory, a slash and the name.

The photo entry stays in the table but is skipped when photo is off, as before. One ordering detail changes: string2.bmp now loads before layout_captions rather than between it and layout_strips. I believe layout_captions only depends on the first caption texture, but that still needs a look. On failure the function returns right away without clearing errno. That lets a host print the system's reason after the loader has named the file, and the header comment should say errno is as the loader left it. bmp_read takes the texture limit as a new argument, so its declaration and other callers have to follow.

Other code has to move with this. vexa.h needs the struct and the declaration, plus an updated description of how hosts enter the show. The capture tool's load_show can drop the chdir/fchdir dance and the setenv. It builds "DIR/tex" itself, passes its seed or the clock, and probably prints the chosen seed so a layout can be reproduced. The test fixture can build the struct directly with the photo on and assert that set-up succeeds, instead of probing and skipping.

Tests should pin down a few things. Set-up with the real artwork directory returns 0. A directory that does not exist returns 1 and the process keeps running, with the loader's message and errno available. With photo off, photo.bmp is never read, so set-up still returns 0 when it is missing. Two set-ups with the same seed give the same strip layout, which is the point of passing the seed instead of re-laying out afterwards. The windowed and captured frames should still match pixel for pixel.